Speed buttons that the skin adapts from other component sets, the ones named in the ThirdParty lists, should look exactly like our own skinned speed buttons. Today the only code that paints a speed button's face lives inside our own button class. That code covers the skin section for the current state and the caption, placed after margin, spacing, text offset, the drop-down arrow and the pressed shift. It reads everything from the button itself, so a handler painting someone else's button cannot reuse it. The result would be a second copy of the layout that drifts apart. Both kinds of button should share one look.

Right now TsSpeedButton::RebuildCache paints a normal button in two steps. First it calls PaintControlSection over the whole button in the current SkinState. Then, if ShowCaption is on and Caption() is not empty, it measures the caption in Font().Handle() on a width of Width() minus twice a non-negative Margin. It asks CaptionRect for the text box and draws it with DrawSkinText using CaptionTextRequest. CaptionRect builds the ButtonLayoutInput from Width(), Height(), Margin, Spacing, a 16-pixel drop-down width for tbsDropDown and the caption-shown flag. It shifts the result by TextOffset and offsets it by (1, 1) when SkinState() is 2. Every input comes from `this`, so nothing outside the class can paint a face this way.

The adapter is getting graph items for windowless speed buttons from other libraries, each with its own TsCommonData and a handler. That handler needs the same face, and it has only plain values to offer: a size, a caption, some layout numbers, a state, and a text request. So I will pull the face painting and the caption rectangle out into free functions. They take a small value struct holding Margin, Spacing, TextOffset, whether there is a drop-down, and ShowCaption. Inside the class, a private Face() fills that struct. CaptionRect becomes a thin wrapper, and the else branch of RebuildCache becomes one call. The separator and divider branch stays as it is. The `all` rectangle it no longer needs goes away.

Another option is to have the handler build a TsSpeedButton-like object, or to template the painting on the control type. That would tie foreign controls to our class. Plain data works for both callers and keeps the layout in one place. The status bar is split the same way for the same reason, so both follow one pattern.

The free painter can't call Width() or Height(), so it takes them from the cache bitmap. For our button that bitmap is the button's size. It can't call Font() either, so it selects the font carried in the text request, and only when that font is non-null. That way a handler without a font leaves the DC's font alone instead of selecting nothing. I'll wrap the DC work in SaveDC and RestoreDC so the selected font doesn't stay in the cached bitmap's DC. The pressed flag becomes state == 2, which matches SkinState() == 2 for our button. The painter has already checked ShowCaption and an empty caption before drawing, so it passes captionShown as true. CaptionRect keeps computing ShowCaption && !Caption().empty() for its other callers.

Edge cases to handle: a Margin of -1 (the default) is clamped to 0 for the measuring width, and a very narrow button clamps the width to 0. With an empty caption or ShowCaption off, the section is still painted but no DC is taken. If BitmapDC fails, only the background is drawn, as before.

Tests should check that the free rectangle function gives the same result as the member for the same inputs. They should check the (1, 1) shift only when pressed, the 16-pixel room only with a drop-down, and that TextOffset moves both edges. Painting a cache through the free function should match, pixel for pixel, what TsSpeedButton::RebuildCache produces in states 0, 1 and 2. No caption should be drawn when ShowCaption is false or the caption is empty. The adapter's handler and its header will also need updating to call these functions.